Closing an editor whose note has unsaved changes needs a three-way question: save and close, close without saving, or stay in the editor. Today the prompts only offer Yes/No, so the clerk cannot back out. The buttons should read "Да", "Нет", "Отмена", closing the question should count as cancel, and tests must be able to answer it without a screen.

The Prompts class puts every message box behind static entry points: Warn, Inform, Ask, and the file pickers. Each one calls a protected virtual Show* method on Current(), and TestPrompts overrides those methods. Ask goes through ShowQuestion, which offers QMessageBox Yes|No and returns a bool. A close-with-unsaved-changes question needs a third answer, and a bool has no room for it. I'll add a small enum with Yes, No and Cancel, a static AskYesNoCancel, and a virtual ShowChoice next to the others, so the save code in the editor form can use it the same way it uses Ask. Making Ask more general instead would break every existing caller.

The real implementation builds a QMessageBox with three buttons and sets their texts through TranslateText. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, which covers the clerk closing the window. TestPrompts records the question text in `questions`, returns a `choice` field, and Clear() resets that field to Cancel. Tests should pin down each of the three answers when the editor closes.